The recording snap-in used by the frame tests is hard to read and keep current. Its class declares every property accessor, invokable and the destructor, but the bodies live elsewhere, so seeing what a call records means jumping between files. It also still declares a closesnapin signal that the tests no longer need. The test double should read as one self-contained definition: each accessor and invokable visibly records its call text in the same place it is declared, with the lifetime tracking and call log unchanged, so tests that assert on recorded calls stay easy to follow.

Right now RecordingSnapIn only declares its members: the constructor, destructor, the Parameter, IsDirty, Toolbar, BackColor and IsVisible accessors, and the Q_INVOKABLEs ToolbarEnabled, Click, ReceiveCommand and SaveParameter. Their bodies are defined out of line, probably in a companion source file. The tests in the frame test file lean heavily on the exact strings these methods push into calls, for example counting "set IsVisible=1", so what each method records is the real contract of this class, and it is invisible from the header.

I want each method defined inline, next to its declaration. The constructor appends this to alive() and the destructor removes it, so creation order is kept. Each recorded member goes through one private helper, log, which appends to calls. Because the getters are const, log has to be const and cast away constness to push into calls; that is acceptable in a test double whose whole purpose is observation. I'll write the one-liners with the comma operator so a getter logs and returns in a single expression. BackColor and IsVisible getters deliberately do not log, only their setters do, since the frame likely reads those often during layout and counting them would make assertions noisy. setIsVisible must still call onIsVisible after storing the value, because the re-entrancy test uses that hook to call back into the frame from a layout pass. ToolbarEnabled keeps returning false only for id 2, matching the comment.

The alternative the code suggests is to leave the split and just tidy the source file, but keeping record strings apart from declarations is exactly what makes tests hard to audit. I'm not moving the storage behind alive() inline; it stays a static accessor and still needs its definition somewhere, which I need to check survives wherever the old bodies lived, while the rest of those out-of-line definitions must go to avoid duplicate symbols.

I'm dropping the closesnapin signal from the class. I need to check nothing connects to it by name anymore, since a string-based connect would fail only at runtime. The other signals stay as they are.

Alongside this the frame tests shift: the toolbar objectName check goes, the tab bar test locates the bar with findChild by its "velkMenuBarTABS" name and confirms it is the same object as tabBar(1), and the config-mode test is removed. The tests should keep pinning down the recorded call strings, the single "set IsVisible=1" during a re-entrant Refresh, and alive() ordering.